The fine-timing search in `synchronize` carries its own hand-written 8-lane AVX kernel, a 4-lane float4 path and a scalar fallback. All three compute the same correlation and energy sums per candidate. The CP-correlation search and the direct correlations have their own copies of nearly the same vectorised loops. Three separate kernels for one kind of sum is hard to maintain and easy to let drift apart. I want every caller to use one shared implementation of these sums, with bit-identical results for `corr` and the chosen index, and without a CPU-specific code path in this file.

Today `synchronize` walks the candidates k from 0 to count in steps of eight, four or one. For each step it checks through the `fits` lambda whether the reference window and the data window at start + k both lie inside their vectors. If eight candidates in a row fit, it tries `correlate_eight`, which is AVX-only and returns false without AVX. Otherwise it uses four lanes of float4, or else a scalar loop. Every path adds conj(ref[i])·data[k+i] and |data[k+i]|² in the same order, with products rounded separately. That is why they agree bit for bit. The sums then go to `finish` in candidate order. The direct-correlation code already has the better structure: it splits a run of samples into real and imaginary arrays once, then sums up to 64 neighbouring windows side by side, so the compiler can vectorise the inner loop over windows. That code is being moved into a shared header as `split_parts` and `sum_windows_against`, so this file can use it too.

The per-candidate `fits` check is the only reason for the branching. The set of candidates that fit is one contiguous stretch. The data window needs start + k ≥ 0 and start + k + len ≤ data.size(). So the first candidate is max(0, −start) and the last is min(count − 1, data.size() − len − start). If the reference itself does not fit, no candidate does, so I set last to first − 1. I compute that stretch once and walk it in blocks of 64, the same block size the direct correlations use. That keeps the sums in first-level cache. For each block I split n − 1 + len data samples and call the shared routine, then call `finish` for each j in order. Calling `finish` in order keeps "the first of equal peaks wins". The reference is split once before the loop. The block arrays are fixed at 64 floats on the stack.

I prefer this to keeping the AVX kernel and only sharing the scalar part. The point is to stop maintaining CPU-dispatch code here. The shared routine handles wider registers itself. I have to check the rounding carefully, because the shared routine's operands are data first and reference second. Its cross_re is data_re·ref_re + data_im·ref_im and its cross_im is data_im·ref_re − data_re·ref_im. These are the same products as before with the factors commuted, added in the same order, so the bits match. This holds only if that routine really keeps each product rounded on its own, as its comment says. I should confirm that its clone-for-AVX build does not contract into FMAs.

Edge cases. When start is negative, `first` skips the candidates whose windows would begin before the data. When data.size() − len − start is small or negative, last falls below first and the loop does nothing. Those candidates keep the zero that `corr.assign` already gave them, as they did before, since `finish` was never called for them. When count is zero, last is at most −1. The last block is usually shorter than 64, which is why n is clamped. The cast of last back to int32 is safe because it is bounded above by count − 1.

Other changes: the CP-correlation search drops its `accumulate_eight_avx` path, and the direct correlations switch to the renamed routine. In this file the `lib_cpu_dispatch` and `lib_float4` includes go. I also need to check whether `<cstring>` or any other include is now unused here.

A test should compare `corr` and `index` bit for bit against a plain scalar reference implementation. It should cover:
- a negative start;
- windows that run past the end of the data;
- counts that are not multiples of 8 or 64;
- a reference longer than `ref`;
- data with two equal peaks, to confirm the earlier candidate still wins.